The main window's Save, Load, Print, image, colour, text, font and extend buttons do nothing. Loading a cover file is a stub that leaves the reset cover in place. Quitting or starting over throws away unsaved work without asking. Users need to save and reopen covers under names they choose, print them, and edit them from the main window.

Right now the dialog header declares only LoadCoverFile, OnStartOver and OnHelp among the private commands, and LoadCoverFile is empty. OnStartOver and OnCancel end the dialog even when coverChanged is set, so edits are lost. I'll declare public SaveCoverFile, ChooseCoverFile, ConfirmSaveChanges and OnPrint, plus one handler per editing button. They need to be public so tests can call them directly, the way the scripted modal host drives the window. Loading doesn't read the file in place. It stores pendingLoadPath and ends with IDOK, so the start-up loop runs the window again and reads the file. That reuses the existing reset path instead of rebuilding the widgets.

Pictures that come out of a loaded cover need a folder that can be written to, so I'll expose ExtractedPictureFolder. It returns the program folder if a probe file can be created there, otherwise the user's AppLocalDataLocation. ConfirmSaveChanges covers Start Over, Cancel and Load. saveCancelled lets Start Over stop when the user backs out of the save dialog. Tests should check extension handling: the match is case-sensitive, and ".slv" anywhere in the name counts. They should also check that a failed write leaves coverChanged set.